In the backup dialog, a chosen file path does not reliably survive being saved to the settings file and read back. A path that ends in a blank should come back exactly as chosen. A path containing a line break cannot be stored. It should be refused as soon as it is added, with a message naming it, so the settings file stays sound.

The backup options live in an INI-style settings file; the existing test already reads COMMON/USE_PKZIP back with GetPrivateProfileInt. INI readers probably trim blanks around values, so a path such as "mit blank " likely loses its trailing blank after TBackupOptions::Load. A line break inside a value would probably split the entry and corrupt what follows. I need to check exactly how TBackupOptions writes and reads the Files list. For blanks, the writer should protect the value, for instance by quoting it, and Load must undo that faithfully. Simply not trimming is not enough if the profile reader itself trims.

For line breaks, escaping is possible, but a path like that is a poor candidate anyway. Refusing it where files are added (command 102) and naming the path in a message keeps the list clean from the start. It also matches how the login rejects a name with a line break. The test chooses the broken path first and the blank one second. It should pin down four things: only the blank path lands in Options().Files, exactly one message appears and it contains the broken path, OK writes the file, and a fresh Load returns the blank path unchanged.